Animation scripts the user cannot write to fail to load today. This hits installed data files that are read-only. Reading one reports "cannot be opened", as if the file were missing. A read-only script should load with exactly the same text as a writable one. That means the same 512-byte pieces and the same stop at the first NUL. A file that truly does not exist must still be reported as "cannot be opened".

Right now `AnimationScript::ReadText` builds a `BinaryDataFile` and opens it with `kReadWriteMode`. If that fails it sets the error "cannot be opened" and returns false. On success it loops: `ReadString` with `kPieceSize`, append, and stop when a piece comes back not whole or shorter than `kPieceSize`. The cause of the failure is the write-access request. The reader never writes, yet a file without write permission cannot pass that open. I could change the mode on the `BinaryDataFile` call. But I'm not sure what read-only mode that class offers, and whether it treats NULs the same way still needs a look. So I keep the existing path exactly as it is, and fall back to `PakFileOpen` with "rb" only when the read-write open fails. The "cannot be opened" error moves to the case where the fallback also returns null.

To keep the two paths from drifting apart, I factor the piece loop into a local lambda that takes a piece reader. The fallback reads into a zeroed buffer of `kPieceSize` + 1 with `PakFileRead` and builds the string up to the first NUL. It reports the piece whole only when a full `kPieceSize` bytes came back. So both a short read at end of file and an embedded NUL stop the loop. I close the handle with `PakFileClose`. The test needs a file layer that refuses any mode containing "+", "w" or "a". Under it, a 700-byte-plus file must read back in full, which crosses a piece boundary. A missing file must still return false.